The GUI tests have become noisy. Some lines run past the formatting width, and some assertions only repeat what neighbouring checks already establish. In the panels test, the step where closing the window ends a comparison checks the comparing state one extra time first. I want these tests trimmed so each one makes its point once and reads cleanly, with no loss of real coverage.

In the compare-with-saved test, the expectation on the panel's item texts (the "Level name" property change and the "cells 2, 3 to 3, 3" entry) sits on one line that is too long. I'll break it after the first argument and keep the values exactly as they are. Further down, the last section triggers compare.withSaved again and asserts panel->isComparing() before closing the window, then asserts it is false afterwards. The point of that section is that closing the window ends the comparison. The earlier true check probably repeats what the test has already established about triggering the action. I'm dropping it rather than moving or rewording it, so the section keeps only the check that matters.

The sibling tests get the same kind of cleanup. One-off helpers are inlined, duplicated lookups are hoisted, and redundant asserts are folded together. None of this touches production code. What the test must still pin down: the listed differences, the two outlined cells (count of 2), and isComparing() being false once the window is closed and settle() has run.